Listing pages for large units are bloated. Every row repeats an inline style giving its indent in points, and every bracket marker repeats its own left offset. We want these pages noticeably smaller, with the same layout on screen, so big units load and store more cheaply.

Right now ListingBody::Add writes a span of class "t" for each row, with an inline padding-left taken from Points(indent). Each open bracket keeps its "at" position and a preformatted "left" string, and every row writes every open bracket as a span of class "b" with its own inline left. A page only uses a handful of distinct indents and bracket positions, yet these strings get repeated on every row. That repetition is about a fifth of a large unit's page. I plan to give each distinct value a small index, one for indents and one for brackets, and have rows carry classes like "t i3" and "b k2". The page's head then holds a style block with one rule per index. The alternative is to put those rules in the shared stylesheet. That doesn't work, because the positions depend on the page's content.

Places::Of does the lookup. It checks the last index first, since consecutive rows usually share an indent, and falls back to a linear scan otherwise. The match is exact double equality, so values that differ only below the printed precision can end up as separate classes. That is harmless. Bracket now stores only its place. The page writer has to add the style element when the body is present and Style() is not empty, and that style must be built after every row has been added. The ordering of the writer's calls still needs a look. A test should pin down that indices are reused for repeated values and assigned in first-use order, and that the rule for each index reproduces the earlier inline value.